Every threaded component definition repeats the same full KOVAComponentDefinition initializer. That covers the test feeder and reader in the converter fixture, the scripted test components, the lifecycle test component, the benchmark frame source, and the host sample source and sink. Each copy spells out null register/unregister hooks, zero max instances, AllEntries counts, priority 128, kind 1, threaded true and reserved 0. This boilerplate is noisy and error-prone, and it hides the parts that actually differ. Authors should only have to state name, version, instantiate function and the four tables. The resulting definitions must stay identical to today's.

Today each threaded component builds its KOVAComponentDefinition with a long designated initializer. In this converter test fixture, FeederDefinition and ReaderDefinition each return a function-local static that sets instFunct to KOVATestComponent::Instantiate. Both set regFunct and unregFunct to nullptr, maxNumberOfInstances to 0, and all four nb* counts to KOVA::AllEntries, followed by priority 128, kind 1, threaded true and reserved 0. Only the name and the inputs/outputs/properties/actions tables really vary. The same eighteen-field block appears almost verbatim in the scripted components, the lifecycle component, the bench source and the host sample components.

I am putting the fixed defaults in one place, KOVA::ThreadedComponent in abi/KOVAThreadedComponent.h. It takes a small aggregate with name, version, instantiate and the four tables, and returns the complete definition. I prefer this to a macro, because designated initializers keep each call readable and the compiler checks the field names. I also prefer it to default member initializers on KOVAComponentDefinition itself, because that struct is the ABI type and should stay plain. I rename the field to instantiate in the helper's argument, since that reads better than instFunct at the call site. The helper must reproduce every default exactly, including KOVA::AllEntries for the counts and threaded = true, or behaviour could change silently. Because these are statics, the helper should probably be constexpr or at least free of side effects, so that initialization order does not matter for the namespace-scope s_componentDefinition members that KOVA_REGISTER_COMPONENT uses.

Each of these files needs the new include, and each initializer gets rewritten. Components that need non-default values, such as a nonzero maxNumberOfInstances or register hooks, still need a look; they should keep the full form. A test should check that a definition built by ThreadedComponent matches the old one field by field. That means the name, version, function pointer and table pointers match, and the default fields are unchanged. The existing converter tests, run through these definitions, should keep passing.